The file-open dialog never reports its window while it is open: Handle() stays null the whole time, unlike the colour dialog. It should give the dialog's window from the moment it appears until it closes, and be null again after Execute returns, so the browse buttons' dialog can open centred over the main window the way the colour dialog already does. A separate problem: if a fault inside the system's dialog loop is recovered from, the windows Execute disabled and the owner stay disabled, and the dialog window can be left on screen. The application must come back usable.

Today TCommonDialog::Execute records the active window, disables every visible window of the thread through EnumThreadWindows and DisableVisible, and calls RunDialog. A small local struct re-enables those windows and reactivates the previous window in its destructor. The reset of handle_ happens only on the normal return path. Only TColorDialog installs a hook. Its Hook and HookMessage pull the object out of CHOOSECOLORW's lCustData, store it as a window property and report the window through SetHandle. TOpenDialog sets no hook at all, so its Handle() is never set.

There are two gaps. The first is that the file-open dialog needs the same hook. The colour dialog's hook is generic except for the structure it casts lParam to at WM_INITDIALOG. Copying it into TOpenDialog would mean two identical procedures. I would rather put one hook in TCommonDialog, templated on the structure type, with both RunDialog implementations passing Hook<CHOOSECOLORW> or Hook<OPENFILENAMEW>. Because that hook lives in the base class, it can set handle_ directly, and SetHandle can go. Then lCustData has to carry a TCommonDialog pointer, so I cast this explicitly to the base before storing it. For the open dialog that means adding OFN_ENABLEHOOK and filling lCustData and lpfnHook. With the explorer style, the hooked window is a child dialog inside the system's dialog window. The header should say that Handle() is that child, and that its parent is the real top-level window.

The second gap is fault recovery. A plain destructor does not run when a fault is recovered from; the project already has FaultCleanup for that, and TAwCommonDialog::Execute is moving to it too. So the restore step becomes a FaultCleanup. When the fault unwinds past the system's modal loop, that loop is gone but its window may still exist. So if handle_ is still a live window, I destroy its root, GetAncestor with GA_ROOT, which matters for the open dialog's child. After that I clear handle_. That also covers the normal path, since WM_DESTROY in the hook already cleared it.

The system loop disables the owner itself and only re-enables it when it closes normally. After a recovered fault the owner would stay disabled. I take IsWindowEnabled(owner) before anything is disabled, and re-enable the owner only if it was enabled then. An owner that somebody else had disabled stays disabled. The owner is probably also in the disabled list in the usual case, which is harmless. Every handle gets an IsWindow check first, since windows may have been destroyed during the fault.

Edge cases: the hook reads lCustData only at WM_INITDIALOG and looks the object up by property afterwards. It must also survive messages that arrive before WM_INITDIALOG. It returns 0 for everything, so default processing is unchanged. It stays wrapped in GuardedWindowProc, so a fault inside it is handled like any other window procedure's.

A test should open TOpenDialog through AwDialogs::ExecuteCentered over a main window, both fully inside the work area and partly off its right edge. It should cancel the dialog from a WhenOpen callback. Then it checks the dialog's rectangle: centred horizontally but clamped to the work area's right edge, and centred vertically. It also checks that Handle() is null afterwards and that the main window is enabled again. The colour-dialog test should keep passing with the shared hook.